Today, copying held records from the spill file into the result file means every byte is read into a program buffer and then written out again. On large jobs that is slow and doubles the memory traffic. A file should be able to take a range of bytes straight from another file, letting the system copy them where it can, and the program should still fail cleanly when the source has shrunk.

Right now the spill source's CopyTo loops over a buffer the queue supplies. It calls ReadSpill and then out.Write for each block, so every byte passes through user memory. On Linux, copy_file_range can move the bytes inside the kernel. I want File to offer one call that writes n bytes of another File, starting at an offset, as if Write had been called. Underneath, an os-level CopyRange should return the count copied, 0 when the system cannot copy between these files so the caller falls back, and -1 on a real error.

The fast path is only correct when nothing in the program needs to see the bytes. That rules it out when a write sink diverts output, and when either file runs under a plan of failures, because every read and write there must be counted. Before copying, both stdio buffers have to be flushed: this file's, and the source's if it was writing. Afterwards I seek this file to at plus copied, because copy_file_range does not move the stream position. If fewer than n bytes came across, the source shrank, and I report that with the caller's shortfall text. The fallback path remembers the source's position, reads and writes 256 KiB blocks, and seeks back, so neither reading position moves.

ReadAt shares the default reason, so its message becomes the constant kNoLongerHolds. A test should run both paths, with and without IoFaults. It should check that pieces land between the surrounding writes, that a zero-length copy writes nothing, and that the source reads on from where it stood. It should also check that a truncated source exits with the I/O failure status and either the given reason or "the file ended".